When the client gives up on a room (never welcomed, the room stops sending, or turned away as full), it sends a close frame with code 1000, but then the connection is not ended on the client's side. If the room does not answer the close, the connection sits half closed. The room is left waiting, its pings go unanswered, and the place stays held for a game that has stopped playing there. The client should end the connection itself once the room answers its close, or a moment later if the room never does. Afterwards the transport should report itself as over.

Today the client's side of the connection stops at the closing handshake. When the client decides to leave, it queues a 1000 close, and the existing test only checks that the room received that code. The scripted server echoes the close and returns right away, so nothing checks what the client does with the socket next. I suspect the I/O thread's `run()` can finish without closing the TCP connection, or without a TLS close_notify. If the server never echoes, the socket stays open, and the room keeps pinging into a connection that no longer reads. The transport's state also never reaches 2 on a clean close, because 2 has meant "failed".

My plan is to end the connection whenever the I/O thread finishes, whatever the reason. `run()` is followed by an `endConnection()` step and an unconditional switch of the state to 2. This covers the give-up path, protocol faults, and valid server closes the same way. The alternative is to add shutdown calls at each exit point inside `run()`, which is how failures are handled now. That is easy to miss on one branch, so putting the teardown at the single exit is sturdier. The interface comment on `state()` changes so that 2 means "over: failed, or closed". Callers that treated 2 as an error need a look, since they should read `error()` to tell the two apart.

There are edge cases. If TLS itself has failed, no close_notify may be sent, so the I/O thread keeps a flag for that. The `send` check for "over or leaving" has to move under `sendLock`, the same lock the close frame is queued under. Otherwise a game message could slip onto the wire after the close. Flushing the close frame while leaving needs a bounded wait, so `writeAll` and `flushOutgoing` take a wait in milliseconds. When the room never answers, the client waits a moment for the echo and then ends anyway. Protocol faults get their own close codes, 1002 or 1009, and only sendable codes are echoed back. A separate transport test covers those.

For this client test, I add a case where the room does not answer. Each case gets an `answers` flag, and the existing three cases keep echoing. After the server sees the close, it waits up to 10 seconds, which is generous for a busy machine, for the client to end the connection. In the unanswered case it keeps sending pings during that wait. A clean EOF or a reset counts as ended. Any further byte after the close breaks the wait without counting as ended, because the client should have nothing more to send.

The test then asserts three things: the close code is 1000, the connection was ended, and the transport's state reaches 2. The last check uses the existing `waitState` helper with a wait of 1. That shows the client treats a finished goodbye as final, both when the room answers and when it stays silent.